The print run has two separate rules for whether an item's page prints the full balance: FOLHA works it out again itself, and the item's page range works it out too. A test exists only to keep the two in agreement. The item's page range should be the only place that decides, and FOLHA should use what it is given. Separately, nothing tells the user which report is printing before it prints.

Right now FOLHA takes PageSelection by value and overwrites s.LIMPBAL with full_balance(QUEIMP, QUEPAG). That function hard-codes items 1 and 2 with QUEPAG 2, 3 or 10. page_range already gives a LIMPBAL, and the taxpayer-pages test loops over QUEIMP 1 to 2 and QUEPAG 1 to 11 only to check that the two agree. I will drop full_balance and have print_taxpayer set s.LIMPBAL from range.LIMPBAL. That leaves FOLHA free to take the selection by const reference. report_available only wraps report(n) != nullptr and is used only by a test, so it goes as well. The header comment also stops listing the balance choice among the things pages share.

The status line belongs to the caller that loops over reports. print_taxpayer gets an optional status callback and calls it with report_status(n) before FOLHA, skipping empty lines. Any caller that is not shown needs a check for the extra parameter, probably through a default. The tests should pin down two things. First, items 1/9 and 1/10 ("Resumo c/Balanço" and "Resumo s/Balanço") print different bytes, which proves the balance choice reaches page 4. Second, the lines told match the reports: nothing for 1/4, the malha fina line for 1/11, and the not-available line for 4/1, each before any byte reaches the sink.